Saving the library moves the document's cards and category tree into a temporary bundle just to serialise them, and moves them back afterwards. That shuffling is wasteful and fragile. I want saving to serialise the document's own data in place, with the same bytes as before, while callers that already hold a bundle keep working.

Right now StoreLibrary takes a LibraryContents by reference. It writes the card count, each card, fileVersion, the filter and the category list, and returns the bytes. CLXLibraryDoc::Save builds a LibraryContents for this. It moves cards_ and categories_ into it, copies filter_ and fileVersion_, calls StoreLibrary, and then moves the cards and categories back. If anything between those moves went wrong, the document would be left holding empty members. The filter is also copied for nothing.

I'll have StoreLibrary take the four pieces separately. The cards stay a non-const vector, because storing a card empties its "Not Available" genres. The filter and categories become const references. I'll keep an inline overload taking LibraryContents that forwards to the new one, so existing callers and tests still compile. Save then passes its members directly. Tests should pin down that the written file is byte-for-byte what the bundle form gives, and that it still reads back.